The command-line updater works on only one radio per run. Anyone flashing a batch of radios has to start it once per port and watch each run in turn. The tool should accept several --port options and update every radio on those ports in a single run, with one Ctrl-C or termination signal stopping them all cleanly. Two ports must never update the same physical radio, which is recognised by its ESN. The --versions listing and the single-port path should behave exactly as they do today.

Today main builds one TerminalHost and a PortTable holding options->port, creates a single session, and installs the SIGINT/SIGTERM handler inline (SetConsoleCtrlHandler on Windows) just before PressUpdate. CliOptions is getting a ports vector that records every --port in order, while port stays as the first of them. With more than one entry, main needs a separate path. I'm moving that work into a RunFleet in Fleet.h rather than stretching the one-session loop, because the single-port flow is built around one interactive TerminalHost and one session.

In the multi-port branch, taken when ports.size() > 1 and versions isn't requested, I create a StopSignal, point the global stopSignal at it, hand it to clock.WatchStop, and install the interrupt handler. Then RunFleet gets the options, DeviceNameFor, the clock, the stop signal, stdout and whether stdout is a terminal. Because both paths need the same handler setup, I'm pulling it out into InstallInterruptHandler and calling it from each. The single-port path still sets things up in the same order. Stdin is not passed to RunFleet, so the fleet path probably can't ask questions interactively. How it handles the answer setting still needs checking.

Several other files change alongside this. The engine gains SetEsnClaim, which refuses an update once the radio's ESN shows another session already holds that radio. It also gains FamilyText, which reports "503+" or "501" only after the family is chosen and is reset on each OnUpdateClicked, so per-port status lines can show it. Tests should pin down that a single --port still takes the old path, that --versions with many ports doesn't start the fleet, and that a duplicate ESN fails the second port before the radio is changed.